When the program cannot open its database at startup, the error box names the file but gives an unhelpful reason. For an SQLite file that is damaged or is not a database at all, the message only says that a table read returned no row. The installer should instead see the engine's own explanation, such as "file is not a database", so the real problem is clear.

In createDataModule, the catch for PlatformError works out whether the server connection and its serverpar table opened. From that it picks which file to name, the archive or the server, and shows e.text. With SQLite, opening any file succeeds lazily, so a garbage file only fails later, when a table is read. By that point the exception text only says that no row came back. The engine's real complaint never reaches the user.

I'll pick the failed Connection (ADOCnnAktar if the server opened, otherwise ADOCnnServer), the same way the file is picked. Then I run a cheap probe on it, "PRAGMA schema_version". This statement touches the file header without needing any particular table. If the probe fails, I show lastError().databaseText() in place of e.text. I keep e.text when the connection is not open, when it is not SQLite, or when the probe succeeds, since then the original error is the better explanation. Handling this at the one place that builds the message seems simpler than changing how the table read reports errors. The headers QSqlQuery and QSqlError are needed.

One thing I haven't confirmed is whether databaseText() can come back empty for some failures. If it can, e.text would be the better fallback. Tests should check three cases. A non-database file given as the server should produce the engine text in the dialog. The same file given as the archive, with a valid server, should blame the archive. A valid file whose table is missing should still show the original text.